The patch-keeping tests are spread over two tests that partly repeat each other, and the main test's comment does not say what happens when distance and size both tie. I want one test that states the whole rule, including that a full tie goes to the first patch met, and that keeps only the checks not already made elsewhere. This keeps the suite short and the rule readable in one place.

The main test, KeepsThePatchAtOrNearestThePoint, already covers keeping the patch that holds the point, falling back to the nearest, breaking a distance tie by size, and reporting the largest patch cleared. Its comment's tie rule stops at "a tie going to the larger". The separate test TwoEqualHalvesKeepTheOneAtThePoint first checks a point inside the right half, which repeats the "patch holding the point" case. It then checks a point halfway between two equal 2×2 halves, where the first patch met row by row wins. Only that second case adds something new, and the rule behind it is not written in the main comment.

I will fold the halfway case into the end of the main test and extend the comment to "then to the first". From the two-halves case I will keep two checks: that the kept bits read "##.../##.../" for a point at (2, 0), and that seconde reports 4, since the cleared half is as large as the kept one. I will drop the point-in-the-right-half case and its gardee check as redundant. The merged case needs a fresh bit vector with its own name, so it does not clash with the vectors already used in the test. A nearby prediction test is being trimmed the same way, with its drift loop and comment clause dropped, so the same kind of cleanup goes across the tests.